The scene transfer stage solves only the plan's boundary element and high-frequency groups. Modes the plan assigns to the wave tier have no path through the worker processes that fits them, so they get no stored sources. The wave tier's own checks are also missing: the overlap with tier A and the self-convergence on a finer grid. Wave-tier modes should come out of the bake with files and report summaries like every other tier's. The report should show how far the wave tier agrees with tier A and with its own finer grid, so its accuracy can be judged.

Today computeSceneTransfer orders plan.groups by cost, hands each to runInWorkerProcesses, and runs runGroup on each one. The absorb callback copies each mode's file and summary into the scene, and progress is scaled by the groups' estimated costs. Every group is treated the same whatever its tier. So groups tagged TransferTier::wave go to runGroup, which cannot solve them. Their modes belong together in the wave tier's chords, which planWaveChords produces. A chord is the natural unit of work for that tier: one run samples every mode's field at its own wave number. The chords also include runs that store nothing: overlap chords for tier A's highest modes and finer-grid chords for the convergence check.

I don't want to fold chords into TransferGroupPlan or create fake groups, because the two unit kinds carry different data and return different results. Instead I'll put them behind one small index: a SceneUnits struct. It holds the indices of the non-wave groups, followed by the chords. It answers count, isChord, chord, group and cost, so the ordering, cost sum, worker lambda, absorb and description callbacks can all work against a single unit number. Expensive units still go first, whichever kind they are. groupCount then counts only the non-wave groups, which matches the header's note that tier W runs in chords.

A chord's result comes back through packWaveChordResult and unpackWaveChordResult. absorbChord handles it by role. A transfer chord writes the mode's file, sets the summary via summarise with tier 'W', and records the chord index, the run and fit seconds, and the frequencies. For a tier W mode, fitFrequency is the mode's own frequency, because the wave tier fits each mode at its own wave number. Overlap and finer chords store nothing. Their fits go into side vectors, overlapFits and finerFits, indexed by mode. Every chord's statistics go into scene.chords for the report. Progress counts only transfer chords' modes toward done, so the count still reaches modeCount without double-counting the check runs. doneCost still includes every unit.

Once all workers have finished, compareWaveTier makes the checks. For every mode with an overlap fit, it compares the wave tier's field against the stored one, which is tier A's. For every mode with a finer fit, it compares the stored wave field against the finer grid's. Both comparisons use compareStoredFields on a sphere about the bounding box centre. I'm setting comparisonRadius to the full diagonal length, which the comment describes as twice the half-diagonal. The point count scales with the harmonic degree k times the half-diagonal plus 4, squared and doubled, then clamped between 500 and 6000. This step has to come after every unit is absorbed, because the overlap compares against tier A's file, which may arrive from another worker after the overlap chord finishes. Modes without a side fit are recognised by an empty sources matrix and skipped.

Failure messages need a chord form too. I'm splitting describeGroup into describeModes plus a suffix, so a chord reads as its modes, its frequency span, and "a chord of tier W".

Tests should pin down several things. A scene whose plan has wave modes stores a 'W' file and summary for each of them, with its chord index set. groupCount excludes wave groups. Progress ends at modeCount. Overlap modes get overlapChecked, and the convergence modes get convergenceChecked, each with a finite dB value. The header and related tests also need updates. The tier C baked-scene test is probably moving to a shared baked transfer test, so that should be checked.